The save-as test for a source image that cannot be written back checks an internal flag on the loaded image, not only what the user sees. Because of that, the test breaks whenever the internals change, even if the behaviour is still right. The test should check only observable behaviour: which file the dialog proposes, which file gets written, and which name the window shows.

Today the test opens each source, applies a high-pass filter and then runs save-as three times. The first time it cancels. It checks that the dialog proposes the source file exactly when `k.propose` holds, and that the source file stays byte-identical. The second time it answers with a copy name. It checks that `NomFichier` becomes that name and that the source stays unchanged. The next save-as should then propose that name. Alongside these, it asserts `ImageFit.SourceNonReproductible` twice: once equal to `!k.propose` after opening, and once false after saving the copy. Both checks repeat what the observable checks already show. The first matches the dialog-folder assertion. The second is implied by the copy being shown and then proposed. They only tie the test to how the image records this state.

I drop both flag assertions and do not replace them with some other internal probe. The dialog request, the file contents and `NomFichier` together pin the behaviour. I also shorten the two step comments so they still say what each step expects. The final save-as, which expects the copy to be proposed, has to stay intact, because it is what now covers the reset after saving. Other test files are getting the same trimming.